The window has no way to export a recording as CSV or JSON. Only the command line's `export` subcommand writes those tables, and it chooses between the CSV and JSON encoders inline. I want a File > Export in the window that writes the same CSV and JSON files the command line writes, byte for byte, so a user gets identical output whichever route they take. The command line's behaviour must not change: `txt` still takes one FILE, `csv` and `json` take several, and errors are reported as they are today.

Today the CLI export keeps its own three-value enum of Text, Csv and Json. `exportTable` reads every file into a vector of recordings and names, then picks the encoder itself. For Json it hands `encodeJsonExport(recordings)` straight to `writeExport`. For CSV it calls `encodeCsvExport(recordings, names)`, which returns a `Result`, and on failure prints the reason under "export" before returning `kExitFailure`. If the window's File > Export did the same, that choice and its handling of the CSV failure would live in two places and could drift apart. So I want one core entry point that takes a table format plus the recordings and names and returns a `Result<std::string>`, and both callers use it. I'm putting it in a new `core/formats/table_export_file.h`. That header probably also carries the format type, and maybe the file-side helpers the window needs. The new CSV and JSON dialog filters already sit with the data-file filters.

With a shared table-format type in core, keeping the CLI's own enum would mean a parallel type and a mapping between them. The text export isn't a table format at all. So I'm making the CLI's format an optional of the table format, with an empty value named `kTextExport` standing for text. The `kFormats` table, the default in `ExportRequest`, the one-FILE check for text and the dispatch in `exportFiles` all use that constant. `exportTable` then takes the table format directly, and `exportFiles` dereferences the optional only after it has ruled out text, so that dereference always has a value.

The JSON path used to be unable to fail. Going through the shared call, it now passes through the same failure branch as CSV. That is harmless if JSON encoding never fails in practice, but I'll check that the shared function really wraps the JSON encoder without adding new failure cases. The "nothing is written unless every file is read" rule stays, because reading still finishes before any encoding starts. The message and exit code on an encoding failure don't change either. Once this is in place, the direct includes of `csv_export.h` and `json_export.h` can go from this file.

Tests should pin down that `export csv` and `export json` over several files produce exactly the output they did before. Text with more than one FILE must still be refused with the same "Unexpected argument" message, and an unknown format name must still be rejected. Once the window's export exists, a test should check that it writes the same bytes as the CLI for the same recordings and format.